The glimmark integration tests that run a private copy of the executable each repeat the same setup. Each one copies the binary, and often the default settings file, with hand-built cp commands. Each defines its own RunResult struct and its own run() that redirects stdout and stderr to files and reads them back. Each reads the log file next to the binary. This batch test fixture and the plain run fixture are near-duplicates. I want that setup in one shared test-support helper, so both fixtures stay short and any fix to copying or running lands in one place.

Today this fixture's SetUp creates bin/ and work/ under the temp root. It then copies GLIMMARK_EXECUTABLE and GLIMMARK_DEFAULT_SETTINGS into bin/ with one shell cp command. run() cds into work/, invokes ../bin/glimmark with the arguments as written, and writes stdout.txt and stderr.txt into the root. It returns the exit code and both texts in a local RunResult. logFile() reads bin/glimmark_log.txt. The other run fixture does the same with small differences: the binary sits in the temp dir itself, the settings are installed only on request as glimmark.xml, and output files land beside the binary.

I'll add a ProgramCopy type to test support. install() takes the executable and a destination directory, and installSettings() copies the settings next to the installed binary. run() takes the working directory, the command line and the directory for the captured output files. logFile() reads the log beside the binary. A ProgramRun result replaces both local structs, kept under the RunResult alias so test bodies don't change. The three parameters of run() are what let one helper cover both layouts: here the command runs in work/ while output goes to the root, and in the other fixture both directories are the temp dir. Since install() returns a bool, ASSERT_TRUE replaces the ASSERT_EQ on the cp exit code. I need to check that installSettings() keeps the file name the program looks for.

The program member is declared after dir, so the temp directory outlives it. The existing tests are the check. Their expectations on stdout, stderr, listings and the log file should pass unchanged, which would show that paths, working directory and output capture behave as before.